The main window's logic can reach only the window's own controls. It has no way to show what is playing or the volume over the picture, to keep volume and mute between runs, to answer the desktop's media keys, or to keep the screen saver away during playback. All four are wanted.

Today MainControls bundles references to the window's widgets, the probe, shell, text files, secondary windows and shared strings, and nothing else. So the state logic cannot address a player overlay, settings storage, the desktop's media integration or the screen saver. I'm adding four more references: platform::PlayerOverlay, platform::Settings, platform::DesktopPlayer and platform::ScreenSaver. They are interfaces rather than the Qt or D-Bus classes, so the logic stays testable against fakes. That means overlay, settings, desktop and screen-saver fakes in the test support, which record what they were told. I also need the includes for the desktop, overlay and settings headers.

Because MainControls is built by aggregate initialization, every place that constructs it has to supply the new members in order. FrmMain is one such place: it needs an overlay widget, a settings object, and the desktop and screen-saver objects, which the options can supply. Other places that construct MainControls, probably test fixtures, still need checking. Tests should confirm that playback shows and hides the now-playing lines, that volume changes show a note and are written to settings, that the desktop receives status, track and volume, and that the screen saver is inhibited while playing and released when playback stops.